File names derived from a URL or a Content-Disposition header only have NUL (and, for headers, slashes) replaced today. Other control characters and bidirectional formatting characters pass through into status lines, reports and the terminal. There they can disguise a file's real extension or send escape sequences to the terminal. Names should be shown as what they are.

Right now file_name_from_url copies the segment and turns only '\0' into '_'. sanitize_file_name maps '/', '\\' and '\0' to '_' before trimming dots. That leaves escape bytes, other C0 controls, DEL, C1 controls and bidi overrides such as U+202E untouched, and those can change how the name, or the text after it, appears. The fix is not another byte in the std::replace or the per-char loop, because the C1 and bidi characters are multi-byte UTF-8 sequences. So I route both functions through a shared replace_control_characters in base/utf8. It maps each such character to a single "_" and keeps every other byte, ill-formed UTF-8 included. That helper also covers NUL.

In sanitize_file_name, the slash pass runs afterwards on the cleaned string and the dot trimming stays as it is. The header comments need updating to say what is replaced. Production-list names are probably shown the same way, so they likely need the same treatment. Tests should pin down a few cases. ESC, DEL, U+0085 and U+202E each become one "_". A lone 0xE2 at the end of a name, or a truncated sequence, is kept as it is. Ordinary non-ASCII names pass through unchanged. The "." and ".." fallbacks still apply.